When some converted files are left off the disc image, the "made" summary still reads as if the batch went onto it whole. Users need to see how many of the listed files the image holds. A VCD that strays from the standard's bitrates should be flagged right beside the made image, not lost among the notes about left-out files.

Today the Made case of `DiscImageResult::SummaryLine` puts `paths.front()` into the sentence and adds any further paths with ", with" and then " and". It says nothing about files that were left out. `DiscImagePlan::Make` also mixes the VCD bitrate warning into `notes` with the left-out lines, so the summary cannot put it beside the image. I am separating them: the plan now carries `listedCount` and a `standardNote`. The summary line gains " with N of M files" only when `titleCount < listedCount`, then lists every path after a colon, joined with " and ". If `detail` is not empty, it follows on its own line.

Looping from index zero also removes the reliance on `front()` when `paths` is empty. I still need to find where the result is built and fill in `titleCount`, `listedCount` and `detail`, probably taking `detail` from `standardNote`.

Tests should pin down four things:
- No count appears when all files made it.
- The exact "with 2 of 3 files" wording appears when some were left out.
- Several paths are joined with " and ".
- The detail line appears only when it is set.